Preview frames are handed to the GUI through a bounded queue whose frame size is shared state, so a frame from a previous stream can be read at the new stream's size when a camera restarts at another resolution. A slow screen also lets stale frames pile up. The GUI should always get the newest frame, with its own dimensions, and never an outdated backlog.

Today PreviewThread::run reads queue_.frameSize on every frame to size its buffer and pushes a bare byte buffer into an NV12FrameQueue. The size lives on the queue, not on the frame, and configure() on a stream start has to clear old frames so a reader doesn't take a 32x32 frame for a 64x16 one. Correctness therefore depends on the clear and the size change lining up with the GUI's pops. The queue also holds up to a hundred frames, which only adds latency for a preview. I'll give each frame its own width and height and swap the queue for a one-slot mailbox that replaces a frame not yet taken and counts the replacement. PreviewThread then gets width and height once at construction, sizes the buffer as width*height*3/2, skips frames when either is non-positive, and posts without a refusal path, since post always succeeds.

The header, the constructor callers, the GUI consumers of FrameQueueManager and the queue tests all need updating. A test should run a producer that changes size every thousand frames while the GUI side takes. It should check that each frame taken is whole at the size it carries and that indices strictly increase.